Applying a skin does too much up front. Every pattern picture in the skin is decoded, including ones that no visible element uses, and this slows start-up before the first frame appears. Pattern pictures should be decoded only when something first needs one. Each should still be decoded just once.

Right now applySkin loops over m_skin->patterns and decodes every pattern image into m_patternPictures before it builds PreparedSkin. patternPicture then only reads from that hash. PreparedSkin is becoming lazy: it keeps the stored skin and the decoder callback and cuts pictures when they are first asked for. With that, the eager loop here is the remaining start-up cost. I'll drop the loop and have patternPicture look the resource up with constFind and insert the decoded picture on a miss. That needs m_patternPictures to be mutable, because patternPicture is const and is called through the lambda.

A failed decode is stored as a null image, so it isn't retried, which matches "decoded once". The cache is keyed by resource name, so two records that share an image still decode it once. This is GUI-thread-only, like PreparedSkin, so no locking is needed. Whether applySkin clears m_patternPictures when the skin changes still needs a look. Tests should check that applying a skin decodes no patterns and that a second request returns the cached image without decoding again.